When an answers file has a content file that no longer exists and also a field of the wrong kind, such as registerAsActiveX given as "yes", the build reports only the missing file. The whole file should be checked for malformed fields first, so the user sees the answers-file problem before any disk problem.

Today the refusal case ContentFileGoneWithItsMarkAsText expects the message ending "in \"contentFiles[1].path\", which does not exist." The content file's existence is probably checked while its entry is read, so a bad registerAsActiveX in the same entry is never reached. I want reading the answers to look only at the file's text. Whether a listed file is really there belongs to a later step, the one that plans the package and sizes each content file. That step still has to refuse a missing file against the same field name, contentFiles[i].path, so I am adding a helper that builds that path. The setup list will then take the ActiveX control names from the plan, not from the content files.

The test case becomes MarkAsTextBeforeAContentFileGone. With clock.ocx removed and the mark set to "yes", it must expect the wrong-kind message: "gives \"contentFiles[1].registerAsActiveX\" as text in double quotes, but it must be true or false." A comment on the case states the order. The neighbouring BadNameBeforeAContentFileGone case already follows this order, and its expectation should stay as it is.